The data folder lock, atomic file writes, appends and temporary-file cleanup are all written directly against POSIX calls such as open, flock, fsync, kill and getpid. That ties the code to Unix-like systems. These pieces should build and behave the same on other platforms, Windows in particular.

The DataFolderLock header stores a raw int fd_ with -1 as the empty value, and the class carries that assumption into its move constructor and private constructor. The implementation opens the lock file with open and O_NOFOLLOW, then takes it with flock(LOCK_EX | LOCK_NB). Stale temporaries are removed only when kill(pid, 0) fails with ESRCH. The atomic writer and text-file helpers use writev, fsync, rename and unlink the same way. None of this compiles off POSIX. I am moving every such call behind one small os layer with an opaque os::File handle and an os::kNoFile sentinel. The header then includes that layer and holds a file_ of that type in place of an int.

I am not scattering #ifdefs through each caller. The lock, the writer and the append code all need the same few operations: open, lock, write, sync, close, rename-replacing, remove and process id. WriterOf now returns long, since pid_t is a POSIX type. The "surely gone" test has to stay strict: a process that merely refuses the probe must not count as dead, or another user's live temporary could be removed. AppendText still truncates back to the size it saw at open if a write fails, so no torn line is left behind. Tests should check that a second acquire on a held folder returns nullopt. They should also check that a moved-from lock does not close the handle, and that a failed commit removes the temporary file.